A call that is refused as it starts, because its session is already detached or the connection is closed, fails its caller from inside its own start, on the caller's strand. The caller can then resume inside that start rather than after it. A task that sends such calls one after another, such as a tracker draining the events of a closed tab, nests each call inside the one before and eventually crashes on stack depth. Refused calls must resume their caller only after the start has returned. The same must hold for every completion that promises never to run inline.

Today `post_call` and `post_run` get the handler's associated executor, falling back to `strand_`. They `prefer` `blocking.never` on it and `execute` a lambda that invokes the handler. `dispatch_call` does the same through `asio::dispatch`, with the fallback passed in by the caller. The event queue's `complete` and the async mutex's `complete` use the same prefer-and-execute idiom. Each site takes the cancellation slot through `asio::get_associated_cancellation_slot`. A `prefer` is only a preference. If the executor a handler carries cannot honour `blocking.never`, the requirement is probably dropped without any error, and `execute` runs the handler inline. For a call failed inside its own initiation, on the caller's strand, that means the awaiting coroutine resumes while the initiation is still on the stack. The caller sends the next call, and the frames pile up.

I don't want to patch only `post_call`, because the same assumption sits in four places. I'd rather hold these handlers in one small wrapper, `Completion<Sig>`, in `cdp/completion.h`. It replaces `any_completion_handler` and offers exactly two verbs: `post`, which never runs inline, and `dispatch`, which may. The wrapper owns the rule, so no site can get it wrong again. With it, `post_call` and `post_run` need no member state and become static. `dispatch_call` loses its fallback argument, and the reply path stops passing `strand_`. That means the wrapper has to supply a sensible executor when a handler has none of its own. I need to check that it does, since the old code fell back to `strand_` here and to the default in the other files. The cancellation lookups become `h.cancellation_slot()` in `await_call`, `run_handler`, `EventQueue` and `async_lock`.

There are a few edge cases. The reply path still wants `dispatch` for the hot path, so only refusals and run completions change. The run handler must still resume on its own strand, never on the connection's loop, because of the runtime-lifetime hazard described in the comment. In the mutex, a handler destroyed unrun must still release its `Guard` through destruction, so the wrapper must destroy the bound arguments rather than leak them. The comments at each site should state both reasons posting is required: a producer resuming a consumer mid-handler, and an initiation resuming its own awaiter.

The test should drive both refusal causes, a detached session and a closed connection. Each case runs a couple of thousand `with_timeout(s.call(...))` calls in a loop, because that child-task wrapping is how every library command runs. It records the thread's stack depth at each call start, taken from the stack bounds of `pthread_getattr_np`. All calls must be refused with the expected error text. The task must end without failure, and the shallowest and deepest starts must stay close together instead of growing with each call.